The wagon grid's footer totals get slow as a calculation grows. After every post or delete, the grid walks every position to re-add each summed column, and it looks each field up by name on every row. Bulk edits therefore cost roughly the square of the number of positions, and the grid's current row is moved and restored each time. The totals should stay current without a full walk on each change, and a batch should be summed once rather than once per row. The totals must equal what a full walk gives, including the UTI-only columns and the conversion of amounts between currencies.

Today `StopkiPrzelicz` in the grid saves a bookmark and disables the table's controls. It then runs from `First` to `Eof`, calling `FieldByName` for every summed column on every record. It adds a UTI column only when `RodzajPrzewozuUTI` holds for that row's `RodzajPrzewozu`. Both `AfterPost` and `AfterDelete` trigger it, so a batch of n changes does n full walks. Elsewhere, code that copies between cursors or fills defaults also resolves fields by name per record.

I want the data module to own the totals. It will keep a `TSumyPozycji`, updated as positions change, and expose it read-only through `Sumy()`. The grid then only formats footers from it. For UTI columns it passes a predicate on the transport kind, so the sums object must still filter per row. It cannot use one precomputed total. I considered keeping the walk and only deferring it. That still costs a full pass per batch, and it does not help the calculation-side sums either. In the grid, changes arriving while `ControlsDisabled()` is set only mark the footers stale. They are refreshed once when the model emits `recordsChanged`.

To make the hot paths cheap, I'll also cache lookups. `ParyPol` pairs each field of one dataset with its namesake in another, or nullptr if there is none. It is keyed by the dataset pair and stamped with both generations, so a rebuilt field list invalidates the entry. Where a namesake is mandatory, a missing one must raise the same "field not found" error a name lookup would. The fields that receive criterion defaults, limited to criteria with a non-empty default, are prepared once in `m_polaDomyslne`. The calculated-value fields are prepared per cursor in `m_polaObliczane`. `m_sumy` must be created in the constructor, because `Sumy()` dereferences it unconditionally.

A test should compare the maintained sums against an independent walk over every position. The walk sums each numeric property that exists as a field, starting from the bag's own value. It converts currency fields in the other currency at the euro rate, where a zero rate counts as nothing, and it treats a position without a currency as zloty. The test should also check that a batch under disabled controls produces footers matching that walk.